The test code has drifted in style: single-use aliases, tests split that belong together, and a hand-laid list of wrong-use argument sets that reads differently from the rest. I want the tests tidied to one consistent layout without changing anything they check.

In the wrong-use test, the list of argument sets is written one entry per line, with a trailing comma after the last entry. That trailing comma is probably what keeps the formatter from packing the list. Other lists in these tests are laid out by the formatter. So I will drop the comma, close the list right after the last entry and let the entries align under the opening brace.

The four cases stay exactly as they are, in the same order: the folder with "6", the folder alone, "--ages 3" before the folder and "3", and "--file" with the file before the folder and "3". The loop also stays the same: it expects status 64 and prints the arguments on failure. Nothing else in the file needs to change. No new test is needed, because behaviour does not change. The existing test only has to keep passing as it does now, and the layout should survive a rerun of the formatter.